When a long program is written to the controller over a pseudo-terminal at a real line speed, the write dialog does not follow the line. The pseudo-terminal accepts kilobytes at once, so the progress is wrong, and pressing cancel can still let far more data reach the controller. The progress should track what the line has actually sent at its speed. A cancel should stop the write within the piece already on the line.

The serial port treats bytes as sent once the pseudo-terminal takes them. A pty swallows a large block at once, so at 38400 bit/s a program write looks done almost right away. The progress bar jumps, and a cancel comes too late to hold anything back. The port layer needs to keep counting bytes as waiting until the line could have sent them at its configured speed. Discarded output must not be waited for. This belongs in the port's output-buffer count and drain wait, not in the writer. Throttling the writer would not help, because the pty would still absorb everything. The port-level test checks that one second each of 'a' and 'b' take at least 1.9 seconds and that a cleared buffer reads zero.

At the application level, I want an end-to-end test in the main window suite. It opens with --baud 38400, connects, and loads a 60000-byte plan, which is eight pieces of the output buffer. It selects the first holder and clicks write while a ProgressWatch presses cancel. It checks three things: the progress dialog appeared titled "プログラムの書き込み", the status reads "○中止しました。", and the simulator transcript reports "# program 1 stored: N bytes" with N no more than kOpenOutBufferSize. That bound pins the key point: the cancel is seen once the first piece is out, and the next piece never goes. Parsing the byte count needs QRegularExpression, so the include goes in too.